When a P-Y scratch file ends partway through a record, the error should be the same whether the run reads the numbers it already holds in memory or reads the file's own text. Today the held-numbers path always names the "P-Y CURVE" record, even when the record that ran short is a curve point. The error should name the record that actually ran short, so users can find the fault in their file.

In `ScratchNumbers`, once a record has started from the held numbers, `next()` checks whether `at_` has passed the end of `held_->values`. If it has, it calls `reader_.record("P-Y CURVE")` so that the run stops the same way the file would. That name is fixed in the code. The record being read when the values run out can be another one, such as a curve point, so the message differs from the one the text reader gives. The check in the record-start path already passes the real `name`, so the two checks disagree. I will keep the name given when a record starts, in a `name_` member, and pass it in `next()`. The rest of the logic stays as it is. `name_` is a `string_view`, so the names passed in must outlive the record. They are probably string literals, but the callers need a look.

The test writes a short file in which the last point lacks its deflection. It reads the file once with `held.complete` false and checks that the message contains "P-Y CURVE POINT". It then fills `heldPyScratch` with the same text, the values {1, 3, 1, 1, 50.0} and the line ends {1, 3, 5}, and requires exactly the same message.